When balloon tips are enabled, moving the pointer from one cell to another keeps the first cell's balloon. The tool-tip window keeps asking for the old cell instead of the new one. The balloon should follow the pointer to the cell it is over. Moving within the same merged cell should keep the balloon that is already showing.

In MouseMove the grid already cancels the cell hint when the pointer reaches a different base cell. It resolves the merged cell's base and compares it with FLastHintPos. Nothing does the same for the balloon. LastBalloonPos stays set after CellBalloonTip, so the tool-tip window keeps asking for the balloon of that old position.

I'll handle it the same way, right after the hint check. This runs only when p->Balloon->Enable() is on and a position is recorded. I take the base cell under the pointer with BaseCell(RealColIndex(col), row). The column goes through RealColIndex because LastBalloonPos holds the real column. Outside the cells the base is {-1,-1}. If the base differs from LastBalloonPos, I reset the position to {-1,-1}. Comparing base cells rather than raw cells means that moving inside a merged range does not drop the balloon. A test should merge cells at (2,2) and call CellBalloonTip(2,2). It should then move to (3,2) inside the merge and expect the position to be kept. Finally it should move to (3,4) and expect the position to be reset.